The object browser opens with its panes at arbitrary proportions, and the tree's first column takes so much width that the "Detalhe" column gets squeezed. The dependency lists now carry longer entries, such as "Visão (verificação)". The window should open with a balanced, readable layout.

Today the constructor only sets stretch factors of 2 and 3 on the main `split`. Those factors govern how extra space is shared when the window resizes. They do not fix the starting sizes, which come from the child widgets' size hints, so the tree and the right-hand side can open lopsided. The nested `right` splitter has no starting sizes at all. The `Arvore` column 0 is 190 pixels wide, which leaves little of a narrow tree pane for the detail column.

I'll keep the stretch factors for later resizing and add explicit starting sizes. The main split gets 300 and 448, roughly the same 2:3 ratio. The `right` splitter gets 270 over 160. Qt should rescale these proportionally if the real widget size differs, so the exact pixel totals matter less than the ratio. I'll also narrow column 0 to 170. A widget test could show the widget and check that the pane sizes keep roughly these proportions. The layout is still best checked by eye.